When an online framework download is cut part-way, setup fails and keeps the partial file so the next run can resume with a range request. Setup does not say that a plain rerun would stop at the partial install it left behind, and that continuing it takes `--force`. It should say so.

Today a cut download ends with exit code 1 and a "[warn] Not falling back to " line. It does not install offline, and it keeps the `.ovpck.part` under /tmp/orvantis-setup/framework for the next run. Nothing tells the user that a rerun without --force would meet the half-finished install and stop there, so the resume the part file allows never happens. The fix belongs in the message of the failed run. A rerun that refuses without a hint would need a message of its own, and it probably could not tell a cut download from another interrupted install.

The wording should read that the install " is continued when setup is run again with --force ". It should be printed next to the existing warning on stdout. The test for a cut download should require that phrase alongside the existing checks: exit code 1, the warning, no "Framework installed (offline)", and the kept part file. The range request on the next run stays covered by that same test.